The input checker does not yet validate record 19, the Unified CPT-based method. A bad Unified flag, sand interface friction angle or clay factor Fst should be caught before a run, with the same record-and-field message as other records. The limits must match those the Computation Methods dialog enforces. The load-transfer method limits are also stale. The upper bound is fixed at 9, and a message hard-codes "between 1 and 5", so the Unified method cannot be picked cleanly as the load-transfer method. If it is picked while its flag is off, the check should say so, because otherwise the run carries no load.

The field table describes each checked input by record number, section name, field name, units and allowed range, and the checker reports against these entries. It stops at record 18, the critical depth, and then moves on to the cone data. Record 19 has no entries, so its three values have nothing to be checked against. The load-transfer method entry caps the code at a literal 9 rather than at the number of capacity methods. The checker's offshore message also spells out "between 1 and 5" instead of deriving the number from kCodeGeneral. Both can drift out of step with the method list. The Door test's old expectation, "the load-transfer method is not among the capacity methods", probably comes from that mismatch.

I'll add three enum members after CriticalDepth under a record-19 comment, then add matching table entries with a shared section name, "Unified CPT-based method". The flag gets an integer range of 0 to 1. The interface angle (degrees) and clay factor Fst (unitless) are real-valued. I could type the limits into the table as literals, but the dialog already owns them. So I'll take the bounds from common/unified_parameters.h and cast them to double, since the table stores doubles. The tests expect 15 to 40 for the angle and 0.2 to 1.5 for Fst. The load-transfer upper bound becomes kCapacityMethods, and the offshore message builds its number from kCodeGeneral.

The flag is the methodFlags slot at kCodeUnified. I'll check it against its range first. Only if that passes will I apply a rule: when loadTransferMethod equals kCodeUnified, the flag must be 1. That way a flag of 2 reports only the range error. A flag of 0 reports "Entry must be 1 with the Unified method as the load-transfer method." The angle and Fst are checked through value alone. Record 19 comes after record 18 in both the enum and the checker, so the message order follows the file order.

The tests should pin down three things. An out-of-range Fst of 2 must give the full record-19 message naming "clay factor Fst" and the 0.2 to 1.5 bounds. The Door check must list exactly three messages, for flag 2, angle 45 and Fst 0.1, without the old load-transfer message. With the flag set to 0 while Unified drives the load transfer, the single new rule message must appear. I still need to confirm that kCapacityMethods covers the Unified code, and that no other caller relies on the old bound of 9.